Interactive commands don't currently report whether their present step wants the user to click on objects or on points. The editor therefore can't tell an object pick from a point pick. It should be able to, so that clicks on objects behave correctly during trim/extend-style commands and across the other commands.

EdgesThenTargetsCommand gathers cutting edges and then targets. In both phases the user clicks on existing geometry, so for the base class the answer to "does this step pick objects?" is simply always true, and I override picks_objects to return true. ExtendCommand derives from it and adds a fence mode. While the fence is active the user draws a line through points rather than picking entities. So Extend overrides again and reports object picking only when fence_ is Fence::None.

I could have left the fence case to the base's unconditional true, but then clicks while drawing a fence would be treated as entity picks, which is wrong. The override has to be state-dependent, in the same way several of the other commands key it off their stage or mode. I should check whether the trim sibling also has a fence mode that needs the same treatment. Tests should pin Extend's value with no fence active and with a fence active.